Search-as-you-type in the handbook is too slow, especially on the large database. Every keystroke runs the full set of look-ups for every reading of the text, including the typo-mended spellings. It fetches and builds hits, with article snippets, that are then thrown away once the list is full. A short text that already fills the list with headwords should cost only a few look-ups. The order of results must stay the same: better places first, then likelier readings, and mended spellings last. Very short last words should also stop dragging in masses of article matches.

Right now `Find` loops over every typing variant and, for each one, calls `Collect` twice: once for the variant and once for its `Mended` form whenever that is non-empty. `Collect` runs every place unconditionally: headword, headword form, headword start, headword words, origin, article phrase and, for several words, article words. Each `Run` asks Xapian for `limit * 2` matches, loads every matched document, builds a `SearchHit` and, for the article places, an `ArticleSnippet` over the whole article text. Only afterwards does a stable sort on (mended, place, variantRank, order) and a dedup by key cut the list to `limit`. Most of that work, the document reads and the snippets above all, is discarded.

The sort key tells me the loop order I need. If I iterate places in the outer loop and readings in the inner loop, and append matches in Xapian's order, I get exactly place, then variant rank, then order. Running the mended readings as a second pass after the unmended ones reproduces "mended last". So I don't need a sort or a `Candidate` with ranks. I need a list of `Found` entries (docid, place, the `Reading` that found it) with a first-wins docid dedup, and I can return as soon as it holds `limit` entries. Each query then only needs `limit` matches, not `limit * 2`. At most `found.size()` of them can repeat, and I only need `limit - found.size()` new ones. The mended spellings are only computed when the first pass leaves the list short, which also saves the `Mended` lookups.

Documents are read and hits built only at the end, for the entries kept. Snippets need the stems and last word of the reading that found the document, so `Found` keeps a pointer to its `Reading`. The `readings` and `mended` vectors are locals of `Find` that are not touched after their `Collect`, so the pointers stay valid. Splitting each variant into a `Reading` once, instead of re-splitting per query, lets `PlaceQuery` build one query per (place, reading), returning nothing where a place doesn't apply: an empty headword, no stems, no words, or fewer than two words for scattered article words.

A separate cost: a last word of one or two letters expands, through the wildcard, into the most frequent words, and across origins and articles that matches nearly everything. I'll give `WordsQuery` a `wordStarts` flag and turn the prefix expansion off for origin and article places when the last word is under three characters. Headword words keep it always, since that is where a reader typing a headword is looking. The snippet builder is also being capped to the start of the article, which bounds the remaining snippet cost.

`SameHeadword` used `Run` with a limit of 10000, which `Run` doubled into a hard 20000 match cap. With `Run` gone, I'll query directly, sorted by headword, and ask for `get_doccount()` matches so nothing is silently cut off. Its ordering by headword value stays the same. The header comment should say the places are asked in order and the asking stops when enough hits are found.

Tests should pin down several things. Results keep the old order, with a better place beating a likelier reading and mended hits after all unmended ones. A document found in two places appears once, in the better place. Exactly `limit` hits come back when more exist. Mended spellings still appear when the unmended readings find too few. Article-place hits still carry snippets built from the reading that found them. A one- or two-letter last word no longer pulls origin or article hits through prefixes but still finds headwords. `SameHeadword` returns every term with that headword. `limit == 0` returns nothing.